Two helpers in the server dispatcher, one for read-only snapshots and one for read-write client-library transactions, have identical bodies except for the transaction access mode. Because of this, getSyncIdRange has to pick between two calls with a conditional. The duplication should go: there should be one helper that runs work on the thread's connection in a client-library transaction, with the access mode chosen by the caller. Existing read-only callers should not change.

Right now inSnapshot and inFbTransaction both take the store's connection, open an FbTransaction, run `work` with the connection and the transaction, commit, and return the result. The only difference is that inSnapshot passes FbTransaction::Snapshot and inFbTransaction passes FbTransaction::ReadWrite. getSyncIdRange is the one place that needs both. When n is zero, claimSyncIds claims nothing and only reads the sequence, so a snapshot is enough. Otherwise it claims n + 1 ids and has to write. That leads to a ternary choosing between two template calls with the same lambda. I'd rather have a single helper that takes the access mode than keep two near-copies that could drift apart, for example if one of them later gains error handling the other lacks.

I'll add an access parameter of type FbTransaction::Access to inSnapshot and default it to Snapshot. That keeps every current read-only call site unchanged and keeps the name's meaning for the common case. The header comment should now say "a transaction, by default a read-only snapshot." Then I delete inFbTransaction. In getSyncIdRange the ternary moves into the access argument, so n == 0 still reads in a snapshot and any other n still claims in ReadWrite. I still need to check the rest of the file for other uses of inFbTransaction and switch them to pass ReadWrite. Behaviour shouldn't change, but a test should confirm that getSyncIdRange with n = 0 returns StartID equal to EndID without advancing the sequence, and that a positive n reserves a fresh block.